When Windows high contrast is switched on, the shot pane and the status pane keep drawing in their own fixed colours. The shots stay on white paper, the status page stays black, and the focus frames keep their own colours. People who rely on high contrast get panes that ignore the palette they chose. Both panes should take the desktop's paper, figure and focus colours as soon as high contrast changes, including the margins outside the picture and the focus frame. When high contrast is switched off, the program's own colours should come back.

Today the picture class works in GDI terms. resize and fill take a COLORREF, and show takes a ready-made HBRUSH. Its callers pass hard-wired values: the shot pane uses a file-local white with the stock WHITE_BRUSH, and the status pane uses a file-local black with BLACK_BRUSH. That is fine while the colours never change. Once they come from a palette that can switch at run time, every call site would need its own brush bookkeeping and its own conversion. The rest of the picture already speaks 0x00RRGGBB, as setBlock and the pixel read do, and so does the layer that will supply the pane colours.

So I will make every picture entry point take std::uint32_t in 0x00RRGGBB and convert internally through one static helper, colorref, that reorders the bytes for RGB(). show then builds its own solid brush from the background value, uses it for the strip beside the picture and the strip below it, and deletes it before returning. A stock brush would not fit any more, because the colour is arbitrary. I could cache one brush per picture, but creating a brush per paint is cheap and avoids stale-brush problems when the colours change. I need to be careful to delete the brush on every path. There is no early return inside show, so one DeleteObject at the end covers it.

The callers then pass m_shots.colours().shotPaper and m_page.colours().statusPaper, and the focus bands take the focus colours. The shot pane's rescale path needs to draw the old figure in the old paper, so redraw takes the previous colours. The test sets each palette in turn, steps the program, and checks pixels for paper, figure, page and frame. The last row is the default palette, to confirm the program's own colours return.